The timing benchmark still drives runs through the old entry point, which takes a long row of positional flags and out-pointers plus a hooks struct. That call style is going away in favour of a single options value and a returned result, with the on-screen log streamed out as the run goes. The benchmark has to keep timing the test run, the real run, and the run with a log file and streamed screen log under the new interface.

Right now the benchmark builds a `TRunHooks` with a fixed locale, keeps a spare error string, reserves a `TPreviewRows` of twice the file count, and calls `RunProject(false, true, false, nullptr, &rows, nullptr, error, project, hooks)` for the test pass. The real pass passes null for everything and uses the int return as the moved count. The logged pass hands in a local `QStringList` as the screen log and counts streamed lines through a `LogWritten` hook that receives the whole list plus a `from` index, adding `lines.size() - from`. All of that depends on the positional signature and the hooks struct, and neither survives the move to `TRunOptions`, a `TRunResult` and the signal-emitting `TRunJob`.

So I build one `TRunOptions` with the fixed locale and `Kind = TRunKind::Test`, call `RunProject(project, options)`, then switch `Kind` to `Real`, turn `KeepScreenLog` off to match the old null screen pointer, and read `.Count` for the moved figure. For the logged pass I create a `TRunJob` from `TRunInput::FromProject(project, false)` with the same options, connect to its `LogWritten` signal, and time `job.Start()`. As I understand the new signal, it delivers only the lines written since the last report, so the counter becomes `lines.size()` with no offset; that is worth checking, or `streamed` will be off. The job still runs as `Real` because options were changed before it was created. The manual preview-row buffer and error string go away. The printed figures should keep the same meaning as before.